The scene-sharing tests simulate "a new file in the old one's place with the same bytes, size and modification time" in two separate places: once in the parameterised change case "replaced by a copy" and once inside the helper that replaces a package file on the first close. The two are written out separately and already differ in the temporary file name they use. I want this to be a single definition, so both tests are sure to exercise the same kind of replacement, the one where only the inode tells the files apart. Neither test's behaviour should change.

There are two copies of the same four steps today. Both copy the file next to itself, set the copy's last write time to the original's, and rename the copy over the original. One is the lambda in the `ChangeCase` named "replaced by a copy", which uses a ".new" suffix. The other sits in the watcher thread of `ReplaceOnClose`, right after inotify reports the close, and uses ".copy". The point of both is the same: bytes, size and modification time stay equal, so only the inode tells the loader it is a different file, and the identity check in the loader (device, inode, size, mtime in nanoseconds) has to catch it. If the two copies drift, one test could stop testing what its comment says and nobody would notice.

I'll lift the steps into one free function that takes the path, placed ahead of `ChangeCase` so both users can see it. Its comment will carry the "same bytes, size and modification time" description. The change case can then pass the function directly instead of wrapping it in a lambda, because it already matches `std::function<void(const fs::path&)>`. The `ReplaceOnClose` thread calls it and then sets `replaced_`, as before. With the helper's name saying what it does, the parenthetical in the `ReplaceOnClose` comment is no longer needed, so I'll shorten that comment. I'd rather keep this a plain function than a member or a lambda in the fixture, because `ReplaceOnClose` is a standalone class and has no fixture to reach into.

Unifying the two means `ReplaceOnClose` now writes its temporary as ".new" rather than ".copy". That is harmless as long as nothing else in the tests creates a file with that suffix next to a package file at the same moment, because `fs::copy_file` throws if the target exists. It probably doesn't, but it's worth a quick look. The helper still throws from inside the watcher thread on failure, exactly as the inline code did, so error behaviour is unchanged. While I'm here, I'll collapse `PrintTo` to a single line and re-indent the `INSTANTIATE_TEST_SUITE_P` values. These are layout-only edits, in step with similar reformatting elsewhere.

No new test is needed, since this is a refactor of test code. The existing ones must keep passing unchanged. "replaced by a copy" must still make `AChangedPackageFileBuildsANewScene` build a fresh scene. The close-triggered replacement must still fire once and set `replaced_`. Both cases now go through one definition, so a regression in the identity check shows up in both.